The working-day test that walks an operator through login, adding a customer and printing an invoice still drives widgets directly. Keys go to a named widget whatever has the focus, menu clicks go to widget objects instead of their windows, and one step moves the date field's cursor in code. So the test can pass even when focus or window routing would send a real user's keystrokes or clicks somewhere else. Every step should happen the way a person does it: keys go to the focused widget, clicks and hovers go through the window, and the cursor moves by key.

Right now the scenario mixes real-looking input with shortcuts. `operatorLogsIn` sends Enter with `QTest::keyClick` aimed at `FormPassword->ePassword`. `addCustomer` types the code with `QTest::keyClicks` straight into `DBEdit1->lineEdit()`. `invoicePreviewTotalsTheLine` calls `FormTanggal->Edit1->end(false)` before typing. `clickMenu` clicks the menu bar and each submenu with `QTest::mouseClick` on the widget, and hovers with `QTest::mouseMove` on the widget. Each of these bypasses something a user depends on. A key event posted to a named widget arrives even if focus is elsewhere, and setting the cursor in code says nothing about whether the End key works in that field. This test is meant to be the end-to-end proof of a working day, so those gaps matter.

The login, customer and main-window tests are moving to shared helpers in the `test` namespace. These are `test::key` and `test::type` for keystrokes delivered to whatever has focus, and `test::clickAt` for clicks, so this file should use the same helpers and not keep its own variants. Where a step already checks focus first, as with `test::hasFocus(w->DBEdit1)` after pressing `SpeedButton3`, typing to the focused widget is exactly the point. The same applies after `QTRY_COMPARE(QApplication::focusWidget(), FormTanggal->Edit1)`: pressing End and typing "01" should then show that keyboard input reaches the field. The check that the text still reads "P001" stays as it is.

For the menus I want the clicks to go through `test::clickAt` on the menu bar and each popup. The hover before opening a submenu should go to `parent->windowHandle()` rather than the widget, so the move passes through the platform window the way a real pointer does. A popup that is visible, which `QTRY_VERIFY` already waits for, should have a window handle by then.

The phone field `DBEdit4` is the tricky case. If entering it by a real click leaves the cursor where the click lands, typing could insert mid-field. That would probably matter if the field has a mask or preset content. So that step should use a variant that puts the cursor at the start before typing, the `typeFromStart` helper the customer form test also uses. The other `typeInto` calls stay as they are.

The assertions themselves don't change: the empty message log after login, the main window becoming active, the stored customer row, and the invoice page count. What changes is that they are now reached through routed input. A regression in focus handling, tab order or menu hover should therefore fail here rather than slip past.